The allocator library has two gaps. Callers who want an array of pointers from the current allocator must multiply by the pointer size themselves, and they never learn how many whole pointers the granted block actually holds. There is also no way to get a heap-usage summary (sites, blocks, bytes) over a chosen set of heaps without printing something.

Today the header exposes ForEachUsedBlock for a single heap id and a test reset, and allocation goes through the current allocator, with AllocWithSize reporting the granted size. I want a pointer-array entry point built on AllocWithSize. It takes the count by pointer, asks for count × sizeof(void*), and rewrites the count to granted / sizeof(void*) when the grant differs, clamped to the unsigned range. A null return leaves the count untouched. Using AllocWithSize instead of plain Alloc matters because the caller needs the real capacity, and the block still has to go back through Free with its size.

For the report, a small options struct carries a heap mask, one bit per heap id and all set by default. Because of that, I need to check how ids past 31 are treated. ReportUsage walks the used blocks of each selected registered heap. Blocks carry no allocation site, so everything lands in one row, and the table is dropped so only the totals come back. Options are created lazily by a getter. Tests should pin the rewritten count, the count left unchanged on refusal, zero totals when the mask selects nothing, and a single site row when blocks exist.